The benchmark ratios print from one unrepeated run each. On a busy shared machine, disk sync time swings widely, so a single run is a poor figure. If someone passes --benchmark_repetitions, the ratio only picks up one of the repetitions, not a steady summary. I want repeated runs to give their median in the ratios. I also want to see how many pages SQLite writes per commit, for the bare insert and for the beam's receiver. That separates the cost of the bytes written from the cost of the sync.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs, keyed by the name the benchmark was registered by. With repetitions, each repetition overwrites the last, so the ratio shows the final one. I want it to take the median aggregate when one exists and otherwise the single iteration run. Google Benchmark probably reports the iterations before their aggregates. So the median's entry has to win, and any iteration run under a name that already has a median must be skipped. I'll keep the set of names that have a median, medians_, beside times_. Mean and stddev aggregates stay ignored, and errored runs stay skipped. The header comment needs to say what the reporter now keeps.

For pages, I'll use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and reset it to zero on each read. Each call then answers the pages written since the last call. The baseline is one call just before timing, and the count is the value at the end. That also works against the receiver's object store, which the beam benchmark can probe around ReceiveBeam. A matching CACHE_MISS reader covers pages read. BareInsertSeconds gets an optional out-parameter defaulting to nullptr, so existing callers keep compiling. This header now needs sqlite3.h and set.

The medication benchmark's own copy of RatioReporter should go, in favour of the shared one. That one is keyed by registered name, not benchmark_name(), so its lookups need a look. A test should check three things. With repetitions, the ratio uses the median. Without them, it uses the single run. And a per-record-commit insert reports more pages than one transaction.